When a library file is loaded, entries whose GUID is blank or already used by an earlier entry quietly get a freshly made GUID. Nothing tells the caller this happened, so the program cannot warn the user or mark the library as needing a save. Both the current and the older layout should report how many GUIDs were replaced. Separately, the strict "plain decimal" number check (no leading zero, no sign, digits only, an upper bound) is hand-written again in each place that reads numbered keys or section names. It should behave the same everywhere.

Today `ReadLibrary` picks the layout by whether `[Contents]` has a `Count`. In the current layout it returns only the number of listed entries that did not fit. In the older layout it sets the layout to Older and reports nothing more. The GUID claimer is what decides an entry needs a new GUID: in `Claim`, if the trimmed text is empty or `taken` finds it in the index, it calls `CreateGuidText` and rehashes. That fact is lost as soon as `Claim` returns. So the only place that knows about a replacement is the claimer, and the count has to come out of it.

I'll keep a counter in the claimer, bump it in that same branch, and expose it through a `Replaced()` accessor. `readOlderLayout` returns that count. `readCurrentLayout` builds the whole `LibraryReadResult` itself, with `leftOut` and the replaced count, rather than returning one bare integer. I could pass the result struct into each reader by reference, but returning it is simpler. `ReadLibrary` can then return the current-layout result directly when `Count` is not -1, and only fill in Older and the count on the other path. The old code never set `layout` in the current branch, so it already relied on the struct's default meaning the current layout, and that stays the case. The result struct needs the new field, and callers probably want to act on it, which still needs a look.

The number parsing is the other half. `takeClipLine` accepts up to nine digits with no leading zero. `olderSlot` accepts up to five digits, with no leading zero and below `EntryTable::kSlotCount`. The counted-list `itemNumber` helpers elsewhere each have their own ten-digit limit and an `INT32_MAX` check. I'll route them all through one shared helper that takes an upper bound, `ParsePlainNumber`, built on `from_chars`. A shared helper means the bound is stated once as a value, not as a digit count plus a separate comparison. For clip lines the bound is 999999999, which matches nine digits exactly. For slots it is `kSlotCount - 1`.

There are edge cases to get right. A lone "0" is still allowed, because the leading-zero rule applies only when there is more than one digit. Signs must be refused outright, though `from_chars` into an unsigned value would not take them anyway. Empty text must fail. That is a small change for `takeClipLine`: the old loop accepted empty digits as number 0. Probably the caller never passes an empty suffix, but bare "ClipLine" will now be ignored rather than read as line 0. For `olderSlot` the prefix check already rules out an empty suffix, so nothing changes there. Values beyond the bound fail instead of wrapping, which the old five- and nine-digit caps also guaranteed.

The replaced count covers both a blank GUID and a duplicate. In the older layout a missing `GUID` key arrives as an empty view, so every older section without one counts. That is correct, because each of those entries really does get a new GUID.

Tests should pin the following down. A current-layout library listing the same GUID twice reports one replaced. An older-layout section with no GUID reports one. A clean library reports zero. `Contents_99999` is a slot, while `Contents_100000`, `Contents_05` and `Contents_+1` are not. Clip line keys with a leading zero or a sign are skipped. For the shared helper, the bound itself is accepted and one past it is refused, and empty text, signs and trailing junk all fail.